NV12 export frames must show the same picture as the BGRA path, including at odd sizes and positions where a 2×2 chroma block sits across a picture edge. Turning or mirroring an NV12 source of odd width or height shifts its colour by one block. A mirrored camera of odd width, for example, takes its first column's chroma from the half-empty last block on the far side, so its colours come out misplaced at the edges. Exported videos with odd-sized cameras or outputs should match what is shown on screen, and the test should cover those sizes.

Today orientedCopy turns an NV12 source by calling orientPlane twice. The first call handles the luma plane at w × h. The second handles the UV plane, treated as its own small picture of (w + 1) / 2 by (h + 1) / 2 UVPair blocks. When w and h are even, mirroring or rotating the blocks lines up with mirroring or rotating the pixels. When a dimension is odd, the last block covers only one real pixel. Reversing the block order then moves that half-empty block to the opposite edge. Every output block ends up fed from source pixels one position off from what its luma shows.

Take a 61-wide mirrored source. Output pixels 0 and 1 come from source pixels 60 and 59. Block reversal gives output block 0 the source block 30, which holds only pixel 60, while pixel 59 lives in block 29. The chroma drifts against the luma across the whole row. The existing test uses a 60 × 50 camera and a 200 × 100 output, so it never reaches this case.

I don't want to special-case odd sizes inside orientPlane. It is a generic plane routine and does not know the luma dimensions the chroma belongs to. Instead I'll add an orientChroma that works from the target's own size. For each target block it takes the block's lower-right pixel, clamped to ow − 1 and oh − 1 so a half block at the right or bottom edge still names a real pixel. It maps that pixel back through orientedSource with the full w × h source size, then reads the UV block containing the source pixel, at sy / 2 and sx / 2. Choosing the lower-right pixel and not the upper-left is deliberate. With the mirrored 61-wide example, block 0 then reads source block 29 rather than the half-empty block 30. The far edge's last output block still lands on source block 0, so no half block gets picked from the wrong side.

Rotated orientations swap width and height, and the function loops over the target's width and height rather than the source's. That should keep the quarter turns correct. orientedCopy's NV12 branch then calls orientChroma in place of the second orientPlane call. I probably also need to look at the other NV12 paths, plain copies where sources fit and scaling, in case they make a similar even-size assumption at edges. The test would now exercise those too.

The test should fix the claim that NV12 sources and NV12 output match the BGRA reference pixel for pixel, within 12 per channel, at odd sizes. I'll use a 61 × 49 camera, so the upMirrored transform meets odd width and height. I'll loop the output over 200 × 100 and 201 × 101, so the window lands at odd places and the frame has half chroma blocks at its right and bottom edges. For the fitted case I'll make main 150 × 100. On the 200-wide output that leaves 25-column bands, an odd count, so the content edge splits a chroma block. The Fixture moves inside the size loop.

The differing count should be reported with the width and the fitted flag, so a failure says which case broke. The existing spot checks stay: the mirrored camera's red side on the left at (30, 50) and not at (70, 50), and black bands at (10, 90) when fitted. The window comment becomes "about 60 × 50", since the exact size now depends on the output size.